A PS03 position line's contract name is built from the expiry text exactly as the file writes it, with one separator stripped. If the file writes a two-digit year or a different separator, the name stops matching the contract master's names. The name should come from the expiry read as a date, always written DDMONYYYY, so that NSE and BSE lines both match.

Right now `Ps03Record::contractName(QChar expirySeparator)` trims field 11 and removes every copy of the given separator. The import passes '-' for NSE and ' ' for BSE, and the method then joins the result to the trimmed instrument type and symbol. That only holds up if the file's expiry text already has the contract master's shape once the separator is gone. A two-digit year, or a separator the caller didn't expect, gives a name that silently matches nothing.

The record already holds `expiry` as a QDate, parsed by `Ps03Date` from field 11. So I'll format the name from that date using the shared `ContractExpiryText` and drop the separator parameter. That way the name can't depend on how the expiry was written. `loadLine` then calls `loadPs03Line()` the same way for both NsePs03 and Bse. Tests should check that an NSE line and a BSE line with the same expiry produce the same DDMONYYYY name.